The pseudo-terminal client that the detector simulator tests use to talk to a served detector lives privately inside one test file. New tests for the simulator's presets and scripted live values need to open the pty, send frames and collect replies in the same way. They should not copy that code. I want the client to be one shared test helper that every pty test can use, while this test keeps working exactly as it does today.

Right now this test file defines a `Client` class in its anonymous namespace. It opens the pty path with O_RDWR, O_NOCTTY and O_NONBLOCK, sets it to raw with cfmakeraw, and closes the descriptor in its destructor. `send` keeps calling write until the whole frame is out, waiting about a millisecond with poll after each write that makes no progress. `receive(want, quietMs)` reads until it has `want` bytes or until nothing arrives within `quietMs`, which defaults to 2000. None of this is specific to the detector fixture, so it is the part other pty tests will want.

I am moving the class as it is into a shared header next to the tests, `pty_client.h`, and including that header here, so each test doesn't keep its own near-identical copy. The tests keep calling `Client` with the same `ok`, `fd`, `send` and `receive` members and the same defaults, so no test has to change. The fixture uses the name unqualified after `using namespace simtest`. The header therefore has to put it where that lookup finds it, probably the simtest namespace, which I still need to check. The member functions are defined inside the class, so they are inline and the header can be included from several test files.

The header needs its own includes for open, termios, poll and the vector and string types. After the move, the POSIX includes in this file may be unused and need a look. The existing PtyDetector tests are the check: they should still pass unchanged, which shows the shared client still sends whole frames and still returns on the same quiet timeout.